Parsing GPS messages costs more than it needs to during a survey. A message arrives every second, and each parse reads the big-endian fields and converts milliarcsecond angles through small helpers of CGpsMessage that are called out of line. These tiny helpers should cost no more than the work they do. Their results must not change: the same bounds behaviour (0 past the message's end) and the same degree conversion.

Right now ReadU16BE, ReadU32BE and MilliArcSecondsToDegrees are declared in the class and defined in the implementation file. So every field read during Parse is a call to a function defined out of line, though in the same implementation file as Parse. Each body is only a bounds check and a few shifts and ors, or one division and one remainder. The call overhead is comparable to the work, and the compiler cannot fold the constant offsets or drop the redundant checks. I'm moving the three bodies into the class definition, where they are implicitly inline, and deleting the out-of-line definitions so there are no duplicate symbols. FixModeFromByte stays out of line, since it isn't part of this hot path.

The bodies must stay exactly the same. The reads still return 0 when offset plus the width exceeds kSize. The conversion still splits v into q = v / 3600000 and r = v % 3600000 and returns q + r / 3600000.0, so rounding and the sign of negative angles are unchanged. I'm updating the header comment to say that reads past the end give 0. A test should pin down the big-endian byte order, a read whose last byte is exactly at kSize, one a byte beyond it returning 0, and negative and non-whole-degree angles converting as before.